In the web build, textures uploaded from BGRA pixel data come out wrong or fail to upload, because WebGL has no B, G, R source format. The upload should make the image appear with the same colours as on desktop. The desktop path must keep sending BGRA data straight to GL.

At present uploadTextureImage passes GL_BGRA as the source format whenever bgra is set. Desktop GL accepts that, but WebGL 2 only takes RGBA for unsigned bytes. The web build is moving away from a bridge that wrapped the WebGL context for desktop calls, and is switching to native WebGL 2 paths instead, such as core framebuffer calls and generic vertex attributes. Without the bridge, this call has no fallback. The cheapest fix that keeps the signature is to swap the red and blue bytes on the CPU, under __EMSCRIPTEN__, before calling glTexImage2D with GL_RGBA. Swizzling in every shader would touch every sampler, so I rule that out.

I swap into a local std::vector copy, because pixels is const and callers may reuse their buffer. I skip the copy when pixels is null, as with storage-only allocation, or when width or height is not positive. I size the copy with size_t(width) * height * 4 so the product cannot overflow int. The copy costs one allocation per upload, which is acceptable for load-time textures. A test should upload a known BGRA texel and read it back as RGBA in its original colour.